The band-pass window benchmark only measures the first OK, where the filter is switched on and the record is read again and filtered. It does not measure what happens when the user reopens the filter dialog and confirms it without changing anything. That path should keep the current record and read nothing. The benchmark needs to report how long it takes, so a regression that makes it reread becomes visible.

Right now each iteration of BM_WindowBandPass8x10M queues a single-shot timer that closes the dialog with OK at 20 Hz ± 10 %, then calls open.BtnFilterClick(). It times the window path and the direct read-and-filter path and reports window_s, read_and_filter_s, window/direct and the peak ratio. Nothing covers a second confirmation with identical settings. If that path reread the 8×10M record, no counter would show it.

Inside the same loop, after the first measurement, I queue another singleShot that only calls center.Button1Click(). This accepts the dialog with its current values, which still hold the filter from the first pass. I then call BtnFilterClick() again and time it with steady_clock into unchangedSeconds, which I report as unchanged_s. I keep it out of SetIterationTime so the main iteration time still means the window's first filter. The peak measurement is taken before this step, so it stays the same. The counter should come out far below window_s, close to dialog overhead only. Whether the window really skips the reread when settings are unchanged still needs checking in its code.